The plain-text (non-CSV) table dump is meant to show one row per line, with cells separated by tabs. A memo or string value that holds a line break or a tab spills across lines or shifts columns. That breaks the layout and makes the output impossible to parse line by line. Each record should stay on a single line.

Today DumpTable builds every cell from DumpText(f). For CSV output it wraps the cell in CsvQuote, and CSV quoting handles embedded newlines. For text output the raw value goes straight into a tab-joined line that ends in "\n". So a memo like "two\nlines\tand tab" yields two physical lines and an extra column. I want an escaping helper that runs only on the text path. It turns CR into \r, LF into \n and tab into \t. Backslashes have to be doubled first; otherwise a literal backslash-n in the data could not be told apart from an escaped newline. CSV stays as it is, since its quoting is already correct.

The test creates a Paradox table with an Integer Id and a Memo Note that contains a newline and a tab. It dumps the table as text and checks that the output ends with the two field header lines followed by "1\ttwo\\nlines\\tand tab\n". That pins both the escaping and the one-line-per-row shape.